What each quality level (Fast, Normal, Highest) actually does is scattered today. The colour encoder keeps its Normal-only boxes and thresholds as loose constants, the alpha encoder picks steps and rounds with nested ternaries on the quality enum, and the file-level comment describes the levels in prose that can drift from the code. Tuning a level, or checking what Normal skips compared with Highest, means hunting through both encoders. I want each level's choices gathered in one place that both encoders read, with unchanged output for every level.

Today the colour encoder's source has a block of constants that only Normal uses: kNormalBox, kRoundedBox and kCandidateBox, the three search boxes around the axis's split, plus kQuietError, kThreeColourReach and kThreeColourStart. The alpha encoder has kSixValueReach. Each stage then tests the quality enum directly, for example `quality == Quality::Fast ? 0 : quality == Quality::Normal ? 4 : 64` for alpha steps, `quality == Quality::Normal` to limit the 6-value refinement, and `quality == Highest` to call Around(4). So "what a level is" is spread over comparisons in two files. Adding or retuning a level means finding every one of those comparisons.

I'll put a table in the internal header, one row per level, that both encoders index by quality. The three boxes become one NearBoxes struct with the same numbers ({1,4},{2,2},{4,1}; {0,1,3}; {1,6},{4,4},{6,1}), because they always travel together. The plan points at that struct, and a null pointer means no near search. Alongside the pointer go the axis refit rounds, whether the 3-colour axis candidate runs, the two reach factors, the quiet error, the DXT3/DXT5 straight-to-fit shortcut, the full search flag, nudge passes, and the alpha fields: rounds, steps, six-value reach and the final reach. I could have kept the enum tests and only named the constants better. A data row makes the per-level differences readable side by side, though, and lets the encoders stop mentioning quality at all.

The rows must reproduce the current behaviour exactly. For alpha that means rounds 0/4/4, steps 0/4/64, six-value reach 2 only on Normal, and Around(4) only on Highest. Normal gets quietError 12, threeAxisReach 1.5 and threeFitReach 1.2, which are the current kQuietError, kThreeColourStart and kThreeColourReach. Highest gets four axis rounds, the full search plus the near boxes, and 8 nudge passes. I'm taking those from what I understand the colour encoder does now, and I'll recheck each against its current code path before trusting the row.

The zero-means-off convention needs care. For the reaches and the quiet error, 0 has to mean "always run" or "no block is quiet", so every reader must test for zero explicitly and not multiply by it. In the alpha path, sixValueReach of 0 has to map to UINT32_MAX rather than a limit of zero. The product with bestError stays in 64 bits and is clamped, as it is now.

The table is indexed by `static_cast<int>(quality)`, so the row order must match the enum. A static_assert that the table's size equals Highest + 1 catches a missing row, which is why `<iterator>` for std::size and `<cstddef>` come in. It cannot catch reordered rows, so each row carries a comment naming its level. ColourEncoder will hold a `const QualityPlan& plan_`. QuietBound and the other stages need to read plan_ fields in place of the removed constants, and the top-of-file comment should point to the table instead of restating the levels. Any other uses of the old constant names in the colour stages still need checking.

Since this is meant to be a pure refactor, the test that matters is bit-exact output. Encode a fixed set of blocks at every level for DXT1, DXT3 and DXT5, in both the single-block and the batched AVX2 paths, and compare against output recorded before the change. The cases should include blocks with transparent texels, quiet blocks below the bound, and alpha blocks where the 6-value mode is skipped.